When the main window first appears, the play panel's mute button does not reflect the real mute state of the output mixer. It should start out matching the switch of the output mixer's line one. If the mixer has no line one, the panel should stay unmuted. In neither case should any message be shown to the user. This keeps the panel consistent with the actual audio state from the start.

The window tests already open the main window through openMainWindow. When the virtual backend is present, they can give the default output device a specific set of mixer lines. My guess is that the startup code for the panel either never reads the mixer or reads the wrong line. So NCTPlayButtonB1->Mute() probably keeps a default value that has nothing to do with the device. The intended rule is that the mute state at startup equals line one's switch, with "switchValue true" read as muted. Line zero must not influence it. When only line zero exists, the code must not index past the end of the list or show an error. It should simply leave the panel unmuted.

I'll write two tests, and both set up the lines before show() and pumpEvents(). The first uses three lines, with line zero's switch off and line one's switch on, and expects Mute() to be true. That rules out reading line zero by accident. The second uses a single line with its switch on and expects Mute() to be false. Both also check that messages is empty. The tests sit under __has_include for VirtualBackend.h so that builds without that backend still compile. The startup code that reads the mixer still needs a look to see where line one is picked.